Recalculating charge amounts is slower than it should be. Each computed line costs its own database round trip, and a whole quote multiplies that by every row. When the database itself refuses a stored formula, for example one that names a column that does not exist, the user does not learn which setting is at fault the way they do for a formula that fails the syntax check. Recalculation should need far fewer statements per row. A formula the database rejects should be reported with its setting code and text. Nothing from a failed recalculation should be stored.

Today the calculator evaluates one line at a time. evaluateLine runs a prepared statement per line over the current RowValues. readRow can also hand back the raw record, which RowValues::fromRecord turns into values by matching lower-cased column names. Each LineStep carries its named and valued strings already built, so every evaluation formats text whether anyone reads it or not. componentTotal and itemPrice call expressionProblem on every use and rebuild their SQL through the generic statement cache.

The cost is round trips. I want the computed lines of a row worked out in one statement. It would be a chain of derived rows, one per line, each replacing its own amount with its formula over the row before it, so later lines see earlier results exactly as they do now. Which lines are computed varies between rows, so I key the chain and the write statements by a mask of lines rather than building one fixed query. When there is an item, amount (1) is its component total, and it belongs in the same statement. readRow then returns the item id and leaves the record behind. A shared rowColumns/valuesAt pair lets readRow and recalculateQuote read the same columns in the same order, which retires fromRecord. I also cache expressionProblem results per formula text and keep the component-total query until its formula changes.

The price of a single statement is that a database error no longer says which line failed. So on failure, attributeFailure replays the lines one by one to find the formula the database refuses, then throws with that line's subject. On PostgreSQL a failed statement poisons the transaction, and the replay cannot run without a savepoint to roll back to first. That is what m_savepoint and a SavepointScope friend are for. The replay only runs on the error path, so it costs nothing normally. Each LineStep now keeps the row it read, `seen`, and builds named() and valued() on demand. The component-total step reads "元件合计" with the result as its value. Rates print from `seen.rate`, amounts from `seen.amount`.

The test should set the Y01QP005 formula to NoSuchColumn, change an amount and recalculate. It should expect failure, a message that contains both the code and the column text, and all eleven stored amounts still zero. That pins down both the attribution and the guarantee that nothing is written. The existing syntax-problem case for the same code has to keep passing.